When the toolbar's image list changes while the overflow window is open, the window keeps showing its old contents at its old size, even though which buttons overflow has just changed. The open window should reflect what now waits, at the right size. If nothing is left to overflow, it should close instead of showing an empty frame.

Today SetImages calls UpdateHiddenControls, because buttons have new widths only after the images change, and then invalidates. That moves buttons into or out of the overflow, but an overflow window that is already visible is never touched. ShowOverflowWindow is the only place that measures the panel, clamps to the work area and sets the bounds. When the panel is empty it simply returns, so a window that is already open would stay up, empty.

I want to rerun ShowOverflowWindow for an open window at its current Left and Top. That reuses the sizing and clamping instead of copying them. It needs the AtPosition flag from the original call, so I'll store it in FOverflowAtPosition each time the window is shown. The rearrange step does nothing when the window is missing or hidden. In the empty-panel case ShowOverflowWindow should call HideOverflowWindow instead of returning quietly. I still need to check that hiding there, and the OverflowWindowHide handler, behave when the window was never open, and that the flag is declared in the header. A test should change the images while the overflow is open and check three things: the window's new size, that it closes once nothing overflows, and that a closed window stays closed.